Before the program does something with a table file, it needs a way to find out whether that file would open cleanly. A failure might mean it is not a table, its header or memo is damaged or missing, an index is broken, or another process holds it exclusively. Today the only way to learn this is to open the file for real, which pops up the engine error box and counts as a failure of the surrounding operation. A quiet check is wanted that reports only the engine's error number.

Right now engine errors go to EngineErrorCallback when the program's handler is installed. Inside a TEngineErrorWatch, when that handler is not installed, they go to a silent callback at error level 1 instead, and g_count and g_last record them. Opening a file to test it therefore either shows a box or leaves a failure in any watch that is running. I will write a probe that loads the engine, points the error function at SilentCallback, and sets level 1. It then picks a free alias, starting at TBXPROBE and moving on to TBXPRB1, TBXPRB2 and so on while WorkArea reports the alias as taken. It opens the file read-only through UseEx and closes it again if it opened. The result is 0 on success and g_last.number if an error was counted, else -1. A failed engine load also returns -1.

I am not wrapping the probe in a TEngineErrorWatch. Its failure is an answer, not an error, so I put g_count back to its old value so that an enclosing watch does not see it. Afterwards I restore the old level and whichever callback applies: the program's handler, the silent one if any watch is live, or none. Tests should check that a good file gives 0, a broken one gives its number, no box appears, and a live watch stays unfailed.